The end-to-end tests cover the edit, process and restore road only for the existing photo samples. Nothing checks that a HEIC phone photo, which is written through exiftool, comes through that road intact. We want a test that proves it: the artist is edited and the photo is processed into a new folder. No other tag may change, and restore brings back exactly what was there while the sources stay untouched.

The suite already has helpers that drive a whole run: copyPhoto, fingerprints, exiftoolRead, addFolder, chooseEditingMode, typeText, processInto, differences and restore. Neighbouring tests use them on other sample sets. HEIC goes down a different writing path, through exiftool, so a change in that path could break a phone photo and no test would notice. I plan one focused test that copies samples/heif/IMG_3578.heic into a "Phone" folder and records the source fingerprints and the exiftool tags. It then selects "Only modify fields that I edit and keep others as it is", types kArtist into txtArtist and processes into a separate "Processed" folder. Using a separate output folder rather than editing in place keeps the sources comparable afterwards.

The test should pin down four things. The runner reports exactly one success. IFD0:Artist in the output equals kArtist, since that is where exiftool should put it for HEIC. Compared with the original read, nothing differs apart from Artist. After restore, the output file reads back with no differences at all, and the source fingerprints are unchanged. I pass Artist as the only allowed difference so that any drift in another tag, for example a lost maker tag or a changed date, shows up by name in the failure message. I probably need to check that the heif sample exists under samplesDir.